Saving an MKR configuration over an existing file should fully rewrite the sections the program owns. Today it only overwrites keys inside those sections. Anything else left there survives: Ascii entries beyond the new Count, keys an older program wrote into [Data], an old spelling such as COUNT. The file then no longer reflects what was saved. Hand-written comments and foreign sections such as [Vendor] must still stay where they are.

Load messages have a related gap. They carry only an id and arguments, so a user cannot tell which section a warning is about.

Right now SaveMkrFile probably parses the existing file and sets each value it knows into that parsed text. Keys it does not write are never touched. That is why the current round-trip test expects Ascii2=3, Ascii3=4 and UnknownKey=keep after saving a two-entry suffix. It also expects COUNT=2: the key matches without regard to case, and the old spelling is reused. The end-to-end serial-sheet test even relies on "keys beyond Count stay". That behaviour is what I am changing, so both expectations have to flip.

I could write a fresh file, but that would drop the leading comment and [Vendor]. I could instead delete the owned sections and append new ones, but that would move [Data] and the suffix section away from where the user had them. So each kind gets a fixed list of owned sections, and a save empties each one in place before writing. For MKR the list covers prefix, Data, Mifare, Desfire, ISO, HID_KEYS, suffix, removal and separator; MKP gets its own shorter list. Everything outside those sections is left byte for byte, so the saved file still opens with "; written by hand", [Vendor] and Serial=0815. Name matching must fold case, since hand-edited files differ in case. The rewritten key then comes out as Count, not COUNT.

FileMessage needs a third member naming the section or key a message is about. The two 531 messages on load then read "Prefix" and "Termix". Message 610, for a missing file, has no section, so its third member stays empty. Every test that compares whole message vectors has to spell out the new field, because equality now covers it.

The test should pin the exact leading bytes of the saved file, including the in-place [Data] header. I will stream the bytes on failure so a mismatch is readable. It should also check that Ascii2=3 and UnknownKey are gone anywhere in the file, not only in that prefix. Reloading the file should still give back the saved configuration. The rename to MkrSaveReplacesOwnSectionsAndKeepsForeignOnes states the new contract instead of the old "keeps foreign content".